Macro playback cannot replay a choice made in a file box's tools pull-down. Recording writes the choice as a "DYN_POP_TOGGLE <index> <state>" or "DYN_POP_BUTTON <index>" line, but playback only carries these lines out for an item whose pop-up is reached through its descriptor. Even there, a button line, which holds just an index, is probably rejected as "Unrecognized type from macro". Recorded choices in both places should be played back, or reported as "Unable to playback macro string …" when the pop-up cannot carry them out. A pull-down with no list should take the line and do nothing more, so playback stays in step.

Today this file only formats and parses the DYN_POP lines, using MACRO_parse_dyn_pop_line. The playback lives in MACRO_pb_dyn_pop_lines in another file. That function scans the line as "%s %d %d" and reports "Unrecognized type" when fewer than three fields come back. It then calls DYN_POP_macro_playback_action with the item's descriptor and an action number of 0 or 1. The scan is where the button problem comes from: a button line is written as "DYN_POP_BUTTON <index>" with no state, so it probably fails the three-field check. The descriptor parameter is the real obstacle, though. A file box tools pull-down builds a DYN_POP_manager_list_s from a callback and has no descriptor, so nothing can play its choices.

I am making the pop-up list the thing playback acts on. DYN_POP_macro_playback_action will take the list, a DYN_POP_item_type_t kind, an id and a state, and its declaration and test stub change to match. The descriptor path reduces to finding the list: the other file gets a helper that returns the pull-down parms' popup_list for a KVUI_PULL_DOWN descriptor and null otherwise. I also write one shared routine, play_dyn_pop_choice. It decides toggle or button from the first word, parses the index and state with MACRO_parse_dyn_pop_line (which copes with the missing state), keeps only the lowest bit of a toggle's state, and reports failures by concatenating the message with the line. This replaces the "%s" substitution helper.

For the file box I add MACRO_pb_dyn_pop_pulldown. It peeks at the next line and only reads it if it is a TOGGLE or BUTTON keyword line, so an unrelated next event is left in place. If the list is null, the line is still consumed but nothing is played and no error is raised, because the box simply had nothing to pick from. If the keyword is neither word, play_dyn_pop_choice reports an unrecognized type. The file box side still needs to call the new function when the tools pull-down opens; I need to check where that fits.

Tests should cover a dialog pull-down with and without a list. With a list, "Unable to playback macro string DYN_POP_BUTTON 2" should show when the stub cannot carry out the choice, and playback should end there. Without a list, the line is taken and the next activation still runs. In neither case should "Unrecognized type" appear. The file box tools pull-down needs matching tests, covering a callback that returns a list and one that returns none.